The shared editor-file helpers always write their text as Windows-1252. The new geographic location editor needs the location file written as UTF-8 instead, so that place names are stored the way that file expects. The other element-file editors must keep writing Windows-1252 exactly as they do today.

Today SaveEditorFile joins the header lines, entry lines and kept lines with "\r\n". It passes the result through TextFileBytes before WriteElementFile, so the output is Windows-1252 where possible. CreateEditorFile does the same for a new file. The location editor reads and writes the locations CSV, and that file is meant to stay UTF-8. Sending its text through TextFileBytes would re-encode names that contain umlauts, such as the header's "Länge".

I'll add a trailing `bool utf8 = false` to both declarations. When it is set, the text goes to WriteElementFile unchanged. The default keeps every existing caller, such as the variable-star and asteroid editors, on the current path without edits. A separate pair of functions would duplicate the existence check and the line assembly, so a flag is simpler. The header comment should say which encoding each mode writes. A test should check the exact bytes of a newly created location file, including the umlaut in the header, and that the other editors still round-trip.